When a form child is destroyed by its path, siblings whose sides were attached to it keep pointing at a widget that no longer exists. Layout can then break, or Motif can end up reading a freed widget. Destroying a child should leave every sibling attached sensibly. A column should close up over the gap, and a side that has nothing left to name should fall back to the child's own attachment on that side or to the form. Widgets used as menu panes or as menu history need the same care.

Today applySide checks that an attached widget is a sibling, then adds the XmATTACH_WIDGET attachment and the sibling to the args, and nothing more. applyOptions resolves widget-valued options, such as -topWidget, XmNsubMenuId or XmNmenuHistory, and passes the Widget straight to Xt. Nobody remembers that another widget now names this one. So when KwDestroyWidget later runs on it, Motif still holds the reference. The fix is to record those references at the point where they are made. A sibling used for an attachment gets KwWatchAttachedWidget, a submenu pane gets KwWatchMenuPane, and a menu-history widget gets KwWatchMenuHistory, all declared in the new KwWidgetRefs header. On the destroy side, KwDestroyWidget calls KwDetachSiblings in both the deferred and the immediate path, before anything is freed. Hooking the destroy callback on its own would come too late to relayout cleanly. Scanning every form child on every destroy would be wasteful, and it would miss menus.

The edge cases the test has to pin down: in a chain, c is re-pointed at a; once the first child is gone, the side goes to the form. Two widgets attached to each other must not end up naming themselves. A position attachment is inherited along with its position. opposite_widget attachments are handled, and so is a -topWidget that names the child while the attachment kind is form. Each case should also be checked after the form is laid out again, and from the fourth case on after it is realized.